Opening a layout today reads the whole file into memory, whatever it is. A huge file, a named pipe or a device can hang the program or exhaust memory. A layout path that happens to name the database gets opened with a descriptor of the program's own, and closing that descriptor can drop the process's locks on the database. Saving has the opposite problem: the program can write a layout it would later refuse to read. Loading should refuse oversized or non-regular files, and both loading and saving should refuse the database path. Saving should refuse anything that loading would reject, so a saved layout always opens again.

Right now loadLayout opens a QFile, calls readAll and passes the bytes to fromJson. It checks nothing first. readAll on a FIFO or character device can block or keep reading with no end. A multi-gigabyte file is pulled into memory in full before the JSON parser even starts. saveLayout writes through QSaveFile, which is good for atomicity, but it also writes whatever toJson produces, however large. Label, Memo and title texts are read with plain str, so there is no bound on a text the printer later has to lay out.

I want two limits that both paths share: a byte cap on the file and a character cap on fixed texts. I'll declare them in the header next to LayoutError, because the tests and the designer need to name them. They are kMaxLayoutFileBytes at 2 MiB and kMaxLayoutText at 20000. On the reading side, I'll add a small reader method, printed, that wraps str and fails with the key, the length and the limit. I'll use it for the layout title and for Label and Memo text. DataText and the other strings keep using str, because they are names, not printed text.

For loadLayout, I'll check QFileInfo before opening anything. A path that exists and is not a regular file is refused, which covers pipes and devices. Then qv::db::isDatabaseFile refuses the database, since it must only be reached through the engine. Then the file's size is compared with the limit. A stat-based check alone races with a file that grows after the check, so I'll also read at most the limit plus one byte and refuse if I get more. That way memory stays bounded either way. Using read with a bound instead of readAll is the simplest way to get that. A nonexistent path still falls through to the open error, as before.

For saveLayout, the rule is that nothing gets written that couldn't be opened again. I'll check the title and every Label or Memo text against the text limit. allElements seems to need a non-const Layout, so I'll walk a copy. Those errors name the element as the item. Then I'll serialize first and compare the byte count with the file limit, so that an oversized picture is caught before QSaveFile ever creates a temp file. That means moving toJson above the open. The database check goes before the open as well. All of these errors keep the existing "saving" flag as true.

Edge cases. A file of exactly the limit must load and one byte more must fail, so the comparisons are strict greater-than. For a file that grows mid-read, the error reports the larger of f.size() and the bytes read. The database check has to catch aliases like "sub/../Quarvel.ABS". I'm relying on isDatabaseFile to canonicalize, and its exact behaviour still needs a look. For a path that doesn't exist, QFileInfo::exists is false, so the non-regular check is skipped.

Tests should pin down several things. A file padded to exactly the limit loads, and one byte over is refused with a message naming the path and "limite", leaving the held layout untouched. A mkfifo path is refused as "arquivo comum" without blocking. A picture big enough to push the JSON past the limit is not saved and leaves no file behind. Texts of kMaxLayoutText characters round-trip, and one character more is refused both ways. Loading and saving a layout at the database path, including a dotted alias, throws and leaves the database bytes unchanged. In the designer, opening an oversized file keeps the current file name and elements.